Rows and update results are passed around as bare integers, with update outcomes encoded as "5 plus result code". The meaning of each row can silently drift or collide. Rows and update results should be distinct types so that the text marks cannot be mixed up, while every mark stays exactly as it reads today.

Right now `lineMark(int icon)` turns a row's icon number into a text mark. It returns an empty string for 0, "[ok]" for 1, "[!!]" for 3 and "[w!]" for 4. For values of the form 5 plus an `UpdateResult`, it returns a labelled mark such as "[ok updated]" or "[!! no file]". Anything else, including 2 (information), falls to "[..]". That arithmetic is only possible because `UpdateResult` is a plain enum that converts to int. Once it becomes a scoped enum with `Failed`, `Successful` and so on, `5 + UpdateFailed` no longer compiles. Row icons in the updater and the test reporter also move from int to a typed icon. So this int-keyed switch has no place here any more, and I take it out of this file.

I could keep it alive with casts, but that would preserve the exact offset trick the typing is meant to end. The mark for a row probably belongs with the typed icon and result instead. I still need to check every caller of `lineMark` and give each one a typed replacement. A test should pin each existing mark string for each icon and each result, including the "[..]" fallback for information and unknown values.